List drawing is currently done by one shared delegate that switches on a fixed set of kinds (address, archive, agenda). Each screen with a custom list row has to be added as a case there, or it carries its own delegate class. Adding or tweaking a row style means editing shared code. Each screen should be able to supply its own row painting to a common list delegate.

In this frame, `linkList` builds a QListWidget and gives it a `LinePainterDelegate` built from a `Kind` enum value. The address box uses `Kind::Address` at height 26, and the archive box uses `Kind::Archive` at height 13. So the painting for these rows lives inside the shared delegate's switch, not with the frame that owns the data. The agenda frame has the same setup, with a stored delegate and a `setTimeColumn` call whose state it has to keep in sync. The NAW frame has a whole private `QStyledItemDelegate` subclass. A delegate that accepts a paint callable takes away both the enum and that extra class.

I'll change `linkList` to take a `const views::LinePaint &` and build a `views::LineDelegate` from it, keeping the item height. The call sites will pass `paintAddressItem` and `paintArchiveItem`, which this file needs to have or include; I still have to check where they end up. The agenda frame can capture `m_tijd` in a lambda, so it no longer needs to mirror state. A test should confirm that both boxes still draw at 26 and 13 pixels, and that address and archive rows look the same as before.